When the flight plan comes from the simulator, its points carry no elevations, so the first entry gives no altitude. The vertical plan then climbs from sea level. From a runway 1,000 ft up, every predicted climb altitude comes out 1,000 ft low. An aircraft that engages VNAV still on the runway's climb, only a few hundred feet above the ground, is taken to be in the air, and its waypoint altitudes are rewritten from the aircraft. The climb should start from the ground the aircraft actually stood on whenever the route gives no origin altitude.

Today both the climb walk in `Profile` and the in-the-air test in `PredictTheClimbFromTheAircraft` start from `PlannedAltitude(E(0))`. The same in-the-air test also appears inside the walk for the active leg. When the origin entry has no `altitude_constraint`, that start ends up at sea level, as the behaviour described suggests. Two things go wrong from a high runway. The walk starts too low, so every predicted altitude ahead is low by the field elevation. And `g.AircraftAltitude > start + kAirborneHeight` becomes true only 1,000 ft above sea level, so an aircraft 725 ft above a 1,000 ft runway already counts as airborne and has its climb re-walked from itself.

I'll give the three places one shared starting altitude. If the origin entry has an altitude, that comes first, since an airport's elevation is the best figure. If it has none, I'll use `G().LastGroundAltitude`. If that isn't finite (never recorded, NaN), I'll fall back to 0.0, which keeps the old sea-level behaviour. A negative ground altitude is finite, so a field below sea level is used as it is. I'd rather not change `PlannedAltitude` itself. It is probably used for other entries, where falling back to the aircraft's ground would be wrong. The fallback belongs only to the origin. I still need to check that `LastGroundAltitude` holds the elevation of the departure runway at the time the plan is computed, not some later value.

The test should cover four cases: no origin altitude with ground 1,000 ft, with NaN ground, and with -120 ft ground, plus an origin altitude of 50 ft that overrides a 1,000 ft ground. In each, check that W1's truncated altitude equals the start plus 250 ft per NM of path. A second part should engage VNAV at 725 ft and at 1,000.1 ft above a 1,000 ft ground. At 725 ft the EXEC's values must stand. At 1,000.1 ft the climb must be walked from the aircraft.